Several test programs each keep a private copy of the same small helpers: reading and writing whole files, checking whether a path exists, making deterministic incompressible bytes, snapshotting a folder tree and listing what changed, and creating and cleaning up a temporary folder that is kept when a test fails. The copies have drifted apart in form and detail, so a fix in one does not reach the others. The extractor tests should use one shared set of helpers instead, with the same checks and the same failure behavior as today.

Today the extractor test file defines its own ReadFile, WriteFile, Exists, Noise, Snapshot and Changed in its anonymous namespace. It also calls mkdtemp by hand twice. ExtractorEnvironment makes a log folder under /tmp and removes it in TearDown only when the whole run passed; otherwise it prints where the log is. ExtractorTest::SetUp makes a per-test root and TearDown deletes it unless HasFailure(). The file-op test, the logger test (with its slurp) and the service test header carry near-identical copies of the same file helpers and the same keep-on-failure pattern. That duplication is the real problem, and this file is one of the places it lives.

I want the extractor tests on the shared testutil helpers: files, snapshot, temp_dir and archive_writer from the support folder, pulled in with a using-directive so the call sites stay short. IsLink and Expected stay local because nothing else needs them. The temporary folder becomes a TempDir member declared before root, so root can be a const string initialised from tmp.path(). Declaration order matters here because root is initialised from tmp. A constructor cannot use ASSERT, so SetUp starts with ASSERT_FALSE(root.empty()) to catch a failed mkdtemp. The environment holds its TempDir through a unique_ptr, because it has to be made inside SetUp after QCoreApplication and before the logger setup, and TearDown just resets it. The keep-the-folder-on-failure and print-where behavior moves into TempDir, and it has to do what both old TearDowns did.

The snapshot is the careful part. The local Snapshot records full paths with mode, size, link count, inode, mtime and ctime, plus a content hash or link target, and skips one subtree. The service header's Snapshot records relative path to "dir", "file:<sha256>" or "link:<target>", with modes optional. Neither fits the other's callers as they are. So the shared Snapshot takes a flag, and I pass kInodes here so inode and timestamp changes still count. It also takes a path to skip, and Changed becomes Differences. If I moved these tests to the weaker content-only snapshot, a file that was replaced or re-linked but kept the same bytes would pass unnoticed. That is exactly what EntriesLandBelowTheDestination, HostilePackagesTouchNothingOutside and DestinationBelowALinkedParent exist to catch. The skip must still cut recursion at the destination, including when the skipped path is reached through the linked realhome folder.

Because archive_writer.h moves under support, its include changes. This file may use libarchive types directly, and those probably came in through the writer header before, so I include archive.h and archive_entry.h here explicitly rather than count on that. The fstream, map and sstream includes go away with the helpers, and memory comes in for unique_ptr.

Outside this file, the file-op test, the logger test and the service test header move to the same helpers. File-op keeps a second TempDir on another device in a unique_ptr, and its fork/waitpid block becomes a shared forked-runner helper. The build needs the support sources linked into each test binary. I should check that no other test still relies on the removed local definitions.

The behavior the tests pin down does not change. Hostile or escaping packages return -1 and log the expected message. Progress stops at the same count. Differences reports an empty string for everything outside the destination. The log and per-test folders should still be kept and their paths printed when a test fails, and removed when it passes.